Text helpers can read Windows-1252 bytes into UTF-8 but cannot go back. Values we write for older consumers that expect Windows-1252 need to be encoded that way. When a text holds a character with no Windows-1252 equivalent, or is not valid UTF-8, the helper should report failure so the caller can refuse the value instead of storing mangled bytes.

Today the helpers offer `DeWindows1252` and `AUtf8`, both toward UTF-8. Nothing encodes the other way. I'll add `AWindows1252` returning `std::optional<std::string>` and declare it in the header, which needs `<optional>`. An optional rather than a lossy replacement character lets callers turn "cannot be represented" into an operator message. The registry value checks, possibly through `ArchivoIni::Rechazo`, look like the likely users, but that still needs a look.

I run `EsUtf8Valido` first so the decoder can trust each lead byte's length and index the continuation bytes without bounds checks. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Everything else is looked up in `kCp1252Alto`, and the match's index plus 0x80 gives the byte. A miss returns nullopt, which covers emoji, CJK, and C1 code points the table does not hold. The zero guard probably keeps empty table slots from matching, since NUL itself already passes through the ASCII branch.

Tests should pin down several cases. ASCII must pass through unchanged, and Spanish letters like ñ and á must become the single byte of their code point. € must become 0x80. An emoji and invalid UTF-8 must both give nullopt. A round trip through `DeWindows1252` must return the original text.